Every benchmark program carries its own copy of the same median/min/max summary. Each also prints its own verdict words ("met"/"NOT met", "NOT MET", "ok"/"MISSED") and decides its exit code its own way. Some return 0 even when a target is missed, and some fail only on setup errors. The freeze-window benchmark is one of them. I want these benchmarks to summarise rounds the same way, print target verdicts in one form, and exit with one consistent rule. Then logs can be compared and scripts can trust the exit code.

The freeze-window benchmark has a local Stats struct and a Summarise function. Summarise sorts a copy of the vector and takes v[size/2] as the median, front as min and back as max. It prints "met" or "NOT met" for the window-minus-idle check against 50 ms and returns failures ? 1 : 0. A missed target therefore never affects its exit code; only counted failures do. The translator, table, replica, helper and feed benchmarks each repeat the same pattern with slightly different words and exit rules. The cause is plain copy-and-paste with no shared helper.

I am moving the summary, the verdict text and the exit decision into a shared bench/round_stats.h under nuvbench. It provides Stat, Summary, Target and ExitStatus. This file then drops its Stats, its Summarise and the algorithm include, which only std::sort needed. I am not fixing each file's wording in place, because that would leave the duplication to drift again. Target takes the boolean comparison, so each program keeps its own threshold and comparison exactly as written, including <= 50.0. Several callers pass nothing to ExitStatus after calling Target. So Target probably records misses, and ExitStatus probably combines them with the optional ok flag. That means this benchmark will likely start to exit non-zero when the 50 ms target is missed, which is a behaviour change I should state. Passing failures == 0 keeps the existing failure count in the decision. This file and the other benchmarks touched here need the include and call updates. Any remaining benchmarks with their own Summarise still need a look.

Summary must keep the old semantics: sort, the upper-middle element for even counts, and front/back as min and max. An empty vector was undefined before, so the shared version should at least not make that worse. A test should pin down Summary on odd and even inputs, the Target text for true and false, and ExitStatus with and without a recorded miss or a false flag.